A peer that sends many small WebSocket messages back to back can still take most of the thread that runs the 7 ms tick. Each client's socket is limited to about one maximum-size message per pass, but the WebSocket layer unmasks and decodes every frame that buffer holds at once, so the cost of a pass grows with how small the messages are. Reading should be bounded by time and shared fairly among clients. Pausing and closing must still work, and fragmentation, pings and pongs, UTF-8 checks and protocol errors must behave as they do now.

Today each accepted QWebSocket reads its own TCP socket. I cap its read buffer at ReadBufferBytes, the largest message plus a 14-byte header, and treat that as what a pass of the event loop takes. To pause a client I shrink the buffer to PausedReadBufferBytes, a single byte, so no frame fits. When I close a client I set the buffer to 0 so its answer to the close frame can still arrive. Messages come in through textMessageReceived, and the header comment warns that this runs inside the socket's own signal.

The cap limits bytes, not work. One readyRead can make QWebSocket decode every frame in that 64 KB window in one go. Thousands of tiny frames then cost far more than one large one, all on the tick's thread. Shrinking the buffer further does not fix this, because the largest frame must still fit whole, and the read buffer is the only control QWebSocket gives me.

So I take the frames myself. After the handshake, handshakeFinished hands back the QTcpSocket the client now owns. I cut its readyRead link to QWebSocket and connect readyRead to scheduleReading instead. That queues one takeMessages call at a time, guarded by m_readingQueued. takeMessages goes round the clients from m_nextRead and takes one frame from each through a WsFrameReader limited to MaxMessageBytes. It stops when ReadBudgetNs, 1 ms, is spent or when every client in a row had nothing whole to give. If work may remain, it queues itself again. I lower TurnBudgetNs to 1 ms so both budgets together still fit the old 2 ms. Pausing becomes simply not taking: the socket fills, then the kernel's buffers, and TCP holds the sender back. Resuming must call scheduleReading, because bytes already sitting in the socket raise no new readyRead.

Taking frames myself means I must do the socket's other jobs too. Text goes to onTextMessageReceived, which no longer runs inside a socket signal, so its comment changes. A ping gets its pong from the reader, and updateReading runs because that pong counts against what the client may leave unread. For a pong I emit the client's own pong signal, with the time since the last tick, so the heartbeat works as before. A close frame is answered by client->close(). A fault is logged and closed with the reader's code and reason. Binary frames and partial fragments are ignored and are no sign of life. Each of these returns true, so the client stays busy in the idle count.

There are edge cases. If no handshake entry matches a finished client, the connection was cut while finishing, so I delete that client rather than register it without a socket. The socket pointer is a QPointer and may go null, and takeMessage skips such clients. closeClient can remove a client in the middle of the round, so the index is wrapped at the top of each step. forgetClient must drop the Reading entry and disconnect the TCP socket from me. On close, QWebSocket would not send its frame properly now that I own the reading. So closeAndRelease writes the close frame straight onto the taken socket and drains whatever the peer sends after it, because closing with unread bytes resets the connection and loses the frame. The setMaxAllowedIncoming limits go, since the reader enforces the size.

Tests should pin down the frame rules the server now owns. A UTF-8 character split across two fragments must be accepted. A ping between fragments gets its pong first and the echo after. Invalid UTF-8, in one frame or across two, must close with QWebSocket's codes and texts. So must a continuation with nothing to continue and a fragmented ping. The bench's raw client probably moves into a shared loopback peer so the tests and the bench can use it.